Name substitution must keep a line within 255 characters, but the exact boundary is not pinned down. The existing test only shows that substitution stops before the line grows past 255. Nothing confirms that a growing replacement may end the line at exactly 255 while 256 is refused, so an off-by-one here would either drop a valid line or let an overlong one through. What is wanted: 255 is accepted, 256 or more leaves that name unreplaced and reports 1, and equal-length replacements never stop the work, even on lines already longer than 255.

Today the substitution routine replaces defined names word by word and reports 1 when a replacement would make the line too long, leaving that name as it was. The only test near the limit checks that it stops before growing past 255 characters. A comparison written as "less than" where "at most" is meant, or the other way round, would probably still pass that test. I want the boundary itself fixed, and I want to read the length check in the routine to confirm it compares the grown length against 255 inclusively.

The cleanest probe is a name that grows by four characters: "a" defined as "P1000". I build lines of filler, a blank and the name, sized so that the substituted result would be 250, 253, 254, 255, 256 and 257 characters. Up to 255 the output must be the filler plus " P1000", with result 0 and exactly the predicted size. Beyond that, result must be 1 and the line returned unchanged. I also want the case where the limit is reached on the second of two substitutions, with text after the name. There the first "a" is already replaced, so the output keeps "P1000 " at the front and only the second name stays as "a" when the total would be 256. Either way the output never exceeds 255.

One more edge matters. A replacement no longer than its name cannot grow the line. Defining "abcde" as "P1000" on a 266-character line must still substitute and return 0. That confirms the check concerns growth, not the line's starting length. If the routine compares the current length alone, that needs to change.